The command-line tool can compare configuration data files, but it cannot turn a whole configuration into readable JSON or build a data file back from that JSON. Users want both directions so they can inspect, version and edit configurations outside the binary format.

The command table in commands() lists each verb with its usage text, description, argument count and a lambda that forwards the arguments to a Run function. diff is already wired this way. I am adding export and import entries in the same form, delegating to RunExport and RunImport next to RunDiff. Export takes kAnyCount because -o OUT is optional, so RunExport itself checks for one file plus an optional -o and returns kUsage otherwise. Import takes exactly 2, IN and OUT.

The description for import should say OUT is written only when the JSON is accepted. That matches RunImport, which returns before any write on a validation error. Tests should pin several behaviours. Export followed by import must reproduce a damaged file byte for byte, since export reads the stored bytes without Open's repair. A rejected import must name the JSON path and field, and must leave no output file. An unknown format version must fail. A missing input, a non-.dat output, a bare -o and a missing import argument must each fail.